On the trial area and in the document panels, some buttons have no Alt letter even though a letter of their caption is still free in that window. One example is "Erklärung Prf.-Leitung" on the trial document panel. A keyboard user has to tab a long way to reach such a button. Every button on the trial overview and results pages, and on each tab of the Formulare panel, should get an Alt letter wherever one of its letters is still free. A caption should stay without one only when all of its letters are already taken. A test should keep it that way.

The keyboard test today finds Alt letters used twice in a window, through KeyboardCheck::duplicateMnemonics. It says nothing about a push button that has no mnemonic at all. So a caption like "Erklärung Prf.-Leitung" in the trial list definitions can go without a letter, even though "ä" or others are probably free there. The batch button "Alle Unterlagen als PDF in einen Ordner …" is the same case: on the show and other non-general panels its letters may be free, while on the trial panel they are not. The fix in the panels is small: give "Erklärung" an ampersand, and give the batch button "A&lle …" everywhere except the trial scope, where every letter is already taken.

What matters is a test that keeps this from drifting back. I'm adding a helper, checkFreeLetters, next to the existing check. It first collects every key already used as a mnemonic in the window, using KeyboardCheck::mnemonics and m.key. Then it goes through each QPushButton that is visible to the window, has text, and has no '&'. For each letter or digit of the caption, it looks the uppercased character up in the taken set. It reports the first free one in a message naming the window, the caption and the free letter. After that first hit it stops checking that caption, so a button yields one fault, not one per free letter.

Mnemonic matching is case-insensitive, which is why I compare c.toUpper(). That assumes the mnemonic keys come back uppercased from KeyboardCheck; I should confirm that before relying on it. Skipping hidden buttons matters because the stacked pages keep buttons for other pages alive but not visible, and those must not count. Any '&' counts as "has a mnemonic", and that is a bit loose for a literal "&&", but no caption on these pages seems to use one.

The test needs the main window wired the way the program wires it. That means the registration and results pages, the import hook and the Unterlagen handlers. noWindowHasAMnemonicTwice already builds all of that by hand. Rather than copy it, I'm moving it into a WiredMainWindow helper in the test support, exposing form, pruef and schau, and using it in both tests. The new test generates demo shows, calls PruefungBtnClick, and checks PageUebersicht and PageErgebnisse. Then it calls ListenBtnClick, takes the TfrListen from AreaFormulare, and steps through every ListenPage tab.

I check the whole form each time, not just the page. Mnemonics count across the window, so the letters taken by the side buttons and the menu must count as well. Collecting every fault before a single QVERIFY2 shows all the offenders in one run.

One edge case is a caption whose every letter is taken, such as the trial batch button. The helper must pass it, and it does, because only a free letter triggers a fault. Another is non-Latin letters like "ä": isLetterOrNumber accepts them, and toUpper maps them as Qt mnemonics do, so "Erkl&ärung" counts properly. If a future page adds a button with no Alt letter while one is still free, the test names it along with the letter that is free.